Building a JSON object of every listed setting is slower than it should be. Each member costs a name lookup and two string copies, even though the listing's paths are already known to be distinct. The wanted outcome is to fill such objects quickly. Lookups, in-place replacement, member order and copies must still behave correctly.

Today `Set` keeps an `unordered_map<std::string, size_t>` from name to position. Every call builds a `std::string` for the `try_emplace`, and a new member makes a second copy for `m_members`. `Find` also allocates a string just to look up. When the settings listing fills an object, it pays all of that per path, although the paths cannot repeat. I'll let the caller hand over distinct names without a search, and keep the index keyed only by the name's hash in a multimap. Names are compared in `m_members` itself, so the index stores no copies and stays valid when the value is copied or moved. Unindexed members get caught up lazily on the next `Set` or `Find`. That makes the index mutable, so one value must not be read from two threads at once.

Debug builds assert that an added name is new. The benchmark switches to reserving and moving paths in. The test should cover several things together: adding after a reserve, then replacing an added member in place, then adding again, then finding a member that is present and one that is missing. It should also check that writing keeps member order and that a copy is unaffected by a later `Set`.